The real-data regression tests pin bit-exact results (camera centre, rms, distortion and angles) as long tables of hex-float strings, one per solver, driver or rotation system. These tables are bulky and hard to review. Whenever the floating-point order of operations changes, every string has to be recopied by hand. The Heikkilä two-plane DLT test, the first view of the cube test and the aerial resection test should each check all their golden values as a single compact pinned value. A mismatch must still show the full hex output, so that a maintainer can inspect the new values and re-pin them.

Right now HeikkilaTwoPlaneTarget loops over a kCases array of solver/golden pairs for solvers 1, 3, 4, 5 and 6. Each golden is a long string of six hex doubles: centre x, y, z, rms x, y and k1. The test compares Hex of the live values against that string per solver. CubeFourViews does the same for view 0 with a five-value string. The aerial resection test in the other file keeps a 2×2 kGolden table indexed by rotation system and driver. These tests are sound, but the literals make up most of the test bodies, and re-pinning after any change in solver arithmetic means hand-editing many strings.

What I want is to collapse each set of goldens into one 64-bit number. The shared test-data header already provides Hex, so I'll add a Digest next to it. It is a plain FNV-1a over the bytes of a string, hashing each char as unsigned char so the result doesn't depend on whether char is signed. FNV-1a is half a dozen lines, has no dependencies and gives the same answer on every platform, which a golden needs. std::hash is ruled out because its value is implementation-defined. Since this is a regression pin and there is no adversary, a weak hash is fine.

In the Heikkilä test I'll replace kCases with a plain loop over {1, 3, 4, 5, 6}. Each iteration appends that solver's Hex line plus a newline to an accumulating string. After the loop, one EXPECT_EQ compares Digest(golden) against the pinned constant and streams golden as the failure message. That keeps the diagnosability: when the digest moves, the output shows every solver's new values in the same format as before, ready to read and re-pin. The newline separators keep solver boundaries unambiguous in the hashed text and readable in the message. The barrel-distortion check, which only applies to solvers 4 and up, becomes EXPECT_TRUE(solver < 4 || k1 > 0.0). k1 is already computed just above it, so this reads the same value. Its meaning does not change.

One trade-off: the per-solver SCOPED_TRACE no longer localises a golden mismatch, because the comparison now happens once after the loop. The printed string covers that, and the other per-solver EXPECTs (rms bounds, focus, ASSERT_EQ on the solver's return) still run inside the trace. The order of the solver list becomes part of the digest, so it must stay fixed.

For CubeFourViews view 0, I'll hash the single Hex line with a trailing newline. That keeps the format consistent with the multi-line case, so a string printed from one test could be hashed the same way elsewhere. I'll bind r to dlt.m_Rms to match the other sites. The aerial resection test gets the same treatment: iterate KPW then WPK, drivers 1 and 2, append each Hex line, then compare one digest with golden streamed on failure. Both files need a using declaration for Digest.

The new constants have to come from running this tree. Each digest must equal the FNV-1a of exactly the strings the old tables held, joined in loop order with newlines. I can check that against the existing literals before deleting them, so the pinned numbers demonstrably encode the same results and the strength of the regression checks is unchanged.